Glyphs read from 16-colour (4-bit) bitmap files lay out their cells differently from the others: up, disabled, clicked, down. Today the painter cannot tell such a glyph from a 24- or 32-bit one, so it shows the disabled cell for the hot state. Decoded pictures are also copied again when handed to their owner, so a large picture briefly exists twice in memory.

Right now a TBitmap keeps every loaded picture in 24 or 32 bits, so once LoadFromMemory has run, nothing records the file's own bit depth. The glyph painter needs that depth to choose the cell order. I will store the bits per pixel on the bitmap and expose it through a read-only accessor. A bitmap built in memory reports 0, and Recreate clears the value when the pixel format changes, because a converted picture no longer matches the file it came from. AssignTo copies the value so that clones still recognise a 16-colour glyph.

LoadFromMemory currently decodes into a local bitmap and then calls AssignTo, which copies every pixel. I will add TakePicture, which moves the GDI bitmap handle, the bits pointer and the dimensions across and leaves the source empty. It first releases the source's memory DC, and if this bitmap already has a DC it reselects the new picture into it. The PNG path and TRasterGraphic::Take will use it as well. A test should load a real 4-bit glyph and confirm that the hot state draws the up cell.